An edit field can outlive its peer: the widget waits for deferred deletion after the peer is gone. Its text-changed signal stays connected to a handler that calls into that peer, so a text change in that window reaches a peer that no longer exists. Edit fields, check boxes, radio buttons and list boxes should all behave the same way: once a control's peer is destroyed, nothing from its widget may reach it. Key and focus handling in the edit field must keep working as it does now.

The edit field's peer connects `QPlainTextEdit::textChanged` or `QLineEdit::textChanged` to a lambda that holds the raw peer pointer and calls `Raise(TextChange)`. That connection has no context object, so it lasts as long as the widget. The peer can be destroyed while the widget is still pending deferred deletion, and a text change in that window would call into a freed peer. The list box already guarded against this by binding its connection to a separate helper object. The cleaner fix is for the peer to be a QObject itself, which the shared control peer is probably becoming alongside this work. Then each `connect` can pass `peer.get()` as the context, and Qt drops the connection when the peer dies. I'll do the same for the check box and radio button connections.

Once the peer is a QObject, the peer's own `Filter` hook should become Qt's `eventFilter` override. Then the event filter installed on the widget goes straight to the peer, and no separate forwarding object is needed. The edit field's override keeps its logic as it is. It tracks pressed keys in `pressed_`, clears them on `FocusOut` because keys held as focus leaves are released elsewhere, and then defers to `ControlPeer::eventFilter` so the shared handling still runs. The `ApplyColours` helper has only one caller, in `showOwn`, so I'll fold its palette code into that lambda.

A test should destroy a peer while its widget is still alive, change the widget's text, and check that no `TextChange` is raised. A second test should check that key press and release still go through the filter, and that `pressed_` is empty after focus moves away.